Today every control on the main window (radio buttons, combo boxes, push buttons, menus and menu actions) is a public member of frmMain. Any code in the program can reach in and use them directly. Only frmMain's own commands and the tests should use these widgets. We want them out of frmMain's public surface so no other production code depends on them. The tests still need to drive the window by its controls, such as triggering mnuChart or clicking cmdChart, and their behaviour must not change. The header should also stop pulling in heavy includes it doesn't need.

Right now frmMain declares its widgets as plain public members: cboYears, optSeries, optTable, cmdStates, cmdPrev, cmdShowOneLine, cmdChart, and every menu action from mnuView through mnuArrange, mnuCloseAll and the help items. The chart tests, display tests and main-window tests all reach them as window->mnuChart, window->cmdChart and so on. The compiler does nothing to stop other production code doing the same, so the window's internals are part of its public contract. The header also includes documents.h, print_engine.h, scroll_value.h and frmPrint.h, so every file that includes frmMain compiles all of that.

My plan follows how a Designer form uses its Ui class. I collect the controls into one plain struct, frmMainControls, whose members keep their present names and objectNames, and have frmMain inherit it privately. Inside frmMain and its split-out source files, such as the chart commands in frmMain_chart.cpp, the code still writes mnuChart or cmdShowOneLine unqualified, so the command implementations need no edits. Outside the class the members are unreachable. For tests I add a single const accessor, Controls(), that returns the struct. That gives test code a deliberate way in without making each widget public again.

I considered two other ways. Friend declarations for each test fixture would tie the header to test names, and the tests are gtest fixtures spread over several files. Keeping the members public and leaving a comment would enforce nothing. I also considered moving the widgets behind a pimpl, but that would make me rewrite every command body to go through a pointer, which is a much bigger change than this needs. Private inheritance keeps the change mechanical.

There are a few edge cases. The arrays (optSeries, optTable, mnuGrid, mnuFoot, mnuDoc, mnuArrange) have to keep their sizes and orders. Tests index mnuArrange[0], and mnuArrange follows the Arrangement order, so I state that order on the struct. Because Controls() is const, tests get the pointers through a const reference. The pointers themselves are not const, so trigger(), click() and isEnabled() still work, and the const OneLineOffered helper in the display tests can call it. Separately, for the includes, I replace the heavy headers with forward declarations of the enums DataDocument, SizeKind and TableDocument, the class PrintTarget, and the structs PrintAllSummary and PrintDialogContext. I include only print_options.h. Any translation unit that relied on frmMain.h to bring those headers in indirectly has to include them itself now, and I still need to go through the build to find each one.

The call sites in the tests change mechanically from window->X to window->Controls().X. That covers the chart tests (mnuView in the helper that opens a table, mnuChart, cmdChart, mnuShowOneLine, mnuReverse, mnuPrintPreview, mnuPrint, mnuClip, mnuWindow, mnuArrange, mnuCloseAll), the display tests, and the main-window tests. I leave MdiArea(), UpdateWindowMenu() and State() alone, since they are already accessor calls rather than widget members.

No behaviour should change, so the existing tests are the check. A chart window still disables mnuChart and mnuShowOneLine. Triggering mnuChart a second time still brings the existing chart forward. Close-all still leaves the MDI area empty and disables the chart command. Several tests assert on enabled state through Controls() and on window counts through MdiArea(), so a passing suite shows both that the struct is wired to the real widgets and that no command lost its connection in the move.